The restore's staging folder is made by path inside the data folder, and everything after that finds it again by path. If someone else using the data folder moves the folder away and leaves a link in its place partway through a run, our writes can land elsewhere. Staging should be made and used only through the already opened data folder. It should also stay recognisably in use for the whole run, so nothing tidies it away while the restore still needs it.

Today MakeStagingFolder builds a path template from dataFolder, OwnedName(kStagingStem) and "-XXXXXX", calls mkdtemp and hands back the decoded path string. Every later step resolves that string again. I want it to take the open sys::OpenFolder for the data folder and call makeWorkFolder with the owned-name prefix plus "-". It returns the staging folder already opened, so callers work through descriptors. Keeping mkdtemp and then opening the result would leave a gap between making the folder and opening it, and the open folder type exists to close that gap. The made name still goes back through *name because Install and the messages need it. The folder then gets markInUse, and the descriptor goes to *mark for the caller to hold and close when its run ends. That lets whatever clears out stale staging folders tell this one is live.

On failure I have to save errno first. Otherwise removeWorkFolder, which undoes a folder made but not marked, could overwrite it before strerror reads it. The message now takes its folder name from dataFolder.path(). Callers must be updated to pass the open folder, keep the mark open and close it. The header comment should state the name shape. Tests should check that the folder is 0700 and follows that naming, that it holds a mark while the run lasts, and that a failed mark leaves no folder behind.